The APE decoder tests spread one small check across a lot of scaffolding. A parameter struct, a parameterised suite and a separate instantiation with its own naming lambda exist only to confirm that the decompressor accepts `.ape`, `.mac` and `.apl` files in any letter case and turns away other extensions. The file also pulls in a message-box recorder it never uses, and it reads source samples through a shorthand that the shared fixtures are dropping. I want the file to check the same things in a shorter form that relies only on helpers the fixtures keep.

Today the extension check is a `TestWithParam<ExtensionCase>` suite with seven rows: "ape", "APE", "Mac" and "apl" accepted, and "wav", "apex" and "ap" refused. It is instantiated under `Rows` and named by extension. For each row it copies `ape-44100-1-16.ape` to a temp file called `copy.<extension>` and calls `CreateIAPEDecompress`. It then checks that a decompressor comes back exactly when the row is accepted, that the error is 0 exactly then, and, inside a separate branch, that a refused row reports `ERROR_UNSUPPORTED_FILE_TYPE`. That is a lot of machinery for one table of seven pairs. The neighbouring test files are moving the other way too: per-format parameterised suites are being folded away and fixture classes are becoming plain tests.

I'll turn it into a single `TEST(ApeDecompress, ...)` that loops over an array of `std::pair<const char*, bool>` with structured bindings, and add `<utility>` for the pair. The body stays the same: copy with `overwrite_existing`, seed `error` with -7 so an untouched out-parameter can't pass, and create the decompressor. The two error expectations collapse into one, `EXPECT_EQ(error, accepted ? 0 : ape::ERROR_UNSUPPORTED_FILE_TYPE)`. For an accepted row that is the old `error == 0` check, and for a refused row it is the old branch. So nothing is lost, and a wrong nonzero code on an accepted row is still caught. The ternary mixes a literal 0 with the library constant, which is probably an integral or unscoped enum value, so the comparison against `int error` should compile cleanly. I'll confirm that when I build. A one-line comment above the test keeps the intent: the reader is chosen by extension, whatever its case.

The trade-off is that the rows stop being separately named tests. Every expectation streams `extension`, so a failure still says which row broke. Because these are `EXPECT`s rather than `ASSERT`s, one bad row doesn't hide the rest. Each row writes to a distinct temp name, and with `overwrite_existing` a rerun in the same temp directory is harmless.

Two other edits are cleanup. The `MessageBoxRecorder` include and its using-declaration serve nothing in this file, so both go. In `ReportsTheFormatAndHandsOutWholeBlocks` the source PCM comes from `WavSamples("src-44100-2-16.wav")`. I'll spell that as `ReadWav(Path("src-44100-2-16.wav")).samples`, which is probably what the shorthand wrapped. That keeps the file working if the shorthand leaves the fixtures, though I still need to check whether anything else calls it before dropping it there.

The loop should pin down the same contract as before. The three accepted extensions must be taken, and case must not matter, as "APE" and "Mac" show. A near miss such as "apex" or "ap" must fail with `ERROR_UNSUPPORTED_FILE_TYPE` and no decompressor. The block-reading test's expectations about format, block align and byte-exact output stay as they are; only where its source samples come from is spelled differently.